The hash cache treats a file as unchanged while its size and modification time match. A file rewritten to the same size with its old time restored (as `cp -p` and backup tools do), or replaced by a same-size file with the same time, keeps its stale hash. Checks like this need a reliable way to tell that a file is no longer the version whose bytes were read.

Right now `status` gives a `FileStatus` with size and modification seconds and nanoseconds, and `identity` separately gives the device and inode. Anyone can set the modification time back, so size plus modification time cannot prove that a file is the same. Replacing the file changes its inode, and any write or status change updates the change time (`st_ctim`), which no call can set back. I want one `version` result that carries the status, the identity and the change time. Calling `status` and `identity` one after the other would let a rename slip in between, so each `version` overload makes one `fstatat` (with `AT_SYMLINK_NOFOLLOW`) or one `fstat`. A link then comes back as `other`, as `status` does.

The overload for an open file lets a caller check what it is hashing. That is why `hash_open_file_blocking` now takes the length the caller has just read. The path-based `cached_file_hash` goes away, and its callers and the cache entries probably need to change to compare versions; that still needs a look. The test changes a file in three ways while keeping its size and modification time: a rewrite with the time restored, a rename of a hard link over it, and a mode change. In each case it expects the identity or the change time to differ. It first waits past the change time's granularity, or the check could pass by luck. It also checks that an open file reports the same identity and change-time nanoseconds as its name, and that a symlink reports `other`.